Several rough edges in the main window need fixing. A keyword containing a NUL character is searched as though it stopped at the NUL, so "丁" followed by a NUL and more text matches everything with "丁"; it should be refused with its own message, as an empty keyword is. The wheel over a closed list, left closed after a failed listing, pops an error box. A new row opened with Insert and left without typing a name should vanish, not be saved with an empty name. Ctrl+Delete must delete the record the user confirmed, even if the list changes while the question is open.

Today the form test only covers the empty keyword. It searches for 人参, clears the box and presses 搜索, then checks for a single box with listing::EmptyKeywordMessage, the caption QuelorinKelvaro, and an unchanged status text and row count. A keyword holding a NUL is a different case. The LIKE match probably stops at the NUL, so "丁", a NUL and "zzzz" behaves like "丁". I want the keyword check to refuse it the same way, with its own message. I am turning the test into a data-driven refusedKeyword with rows for the empty keyword and the NUL keyword. Both rows keep the same assertions: the earlier result stays untouched and exactly one box appears.

The wheel over a closed ADOQuery1 currently shows an Error box reading "ADOQuery1: Cannot perform this operation on a closed dataset." A closed query only happens after a listing has failed, and the user has already been told about that failure. A second box from scrolling is just noise. So the wheel handler should check whether the query is open and do nothing if it is not. The test will wheel both down and up over the closed query and expect the box count to stay at 1. The fault test for the data file vanishing has the same expectation and drops from 3 boxes to 2.

The new-row case is the largest. After Insert and F2, the editor can be left in several ways: a click on another row, Return and then Down, the wheel, or the 刷新 button. If nothing was typed, no row should reach the file and RecordCount should equal what it was before. If a name was typed, the row should be posted once and appear last in the file. In every case no row in the file may have an empty name, no box may appear, and the query must end up in Browse. ctrlDeleteAsksFirst gets a matching check that no box appears after Down while in Insert. I would rather cancel the empty insert at each exit than post it and delete it again afterwards, because the second approach briefly writes a blank record to the file.

For deletion, the confirm question opens a modal box, and a screen reader can still press 搜索 behind it. Search should refuse while a box is open and leave the status text as it was; the faults test nothingStartsBehindABox covers this from the other side. The list can also be replaced by a direct call to Button_SearchClick, which goes around the guard on the box. That means the delete has to remember the key of the confirmed record before asking. It then looks that key up again in whatever list is current. If the key is found there, that record is deleted. If it is not, nothing is deleted, and there is no box either, so nothing unexpected pops up.

The test for this picks a keyword from row 40 and first asserts that it does not occur in row 3's name or text columns, so the "replace-without" case really does drop the confirmed record from the list. "%" stands for a list that still holds the record but no longer has it as the current one. The assertions compare the file's row count against the original snapshot and check whether the confirmed key is still in the file.

The new-row and deletion tests go through the real file via FileRows and DataFilePath, so they catch a stray empty row or a wrong deletion on disk, not only in the model.